Console messages quote file names, paths, lock fields and command-line arguments exactly as received. Control characters in them can move the cursor, retitle the terminal window, reorder the text or start a line that looks like the program's own. These quoted parts should appear visibly escaped instead.

Today `printText` writes its text unchanged to stdout or stderr, and `printError` does the same after adding "ERROR: ". Callers insert outside strings directly into that text. `tellHandOver` uses the launch items' file names, and `answerCommandLine` uses the program name and the usage error, which quotes the caller's arguments. Any of these can carry ESC sequences, CR, LF, C1 controls, U+2028/2029 or bidirectional overrides and isolates. A terminal acts on all of them.

I can't escape everything inside `printText`, because its text carries intended line ends. So I'm adding a function that escapes one quoted string: \n, \r, \t or \xHH for C0, \x7f for DEL, and \uHHHH for C1, the separators and the bidi marks. `tellHandOver` and `answerCommandLine` will apply it to each outside part. `printError`'s output is a single line by contract, so it will escape its whole message. The headers need notes that callers must escape what they quote. Other console callers probably need checking too.

A test helper will flag output bytes that would act on a terminal: C0 other than the line end, DEL, or C2 80..C2 9F. Tests should run crafted names through help, usage-error and hand-over output and check it with that helper.